The test origin server can serve a body all at once, drop it halfway, hold it at one point until released, or return a fixed status. It cannot deliver a body slowly and steadily. Tests of the HLS download work, such as the clean-up of partial segment data and the staged playlist write, need a download that stays in flight long enough to be observed or interrupted, and that still completes on its own. We need a route that trickles the body out at a controlled pace. Range requests must still work, and shutting down the origin must never hang.

Today every route's content provider either writes the requested range in one go (Ranged), writes half and fails (Drop), or stops at `stallAfter` bytes and blocks until `release()` (Hold). Hold gives only a single pause that the test must end by hand. Nothing lets a transfer simply go slowly. I want a new Throttle mode that behaves like Ranged, so offset and length are honoured, but sends the body in pieces of a configurable size with a configurable delay between them. `Route` gets `piece` (default 16 KiB) and `pieceDelayMs` (default 0).

Rather than loop and sleep inside one provider call, I write one piece per call and return true. cpp-httplib then calls the provider again with the remaining offset and length. The pause uses `cv_.wait_for` on the existing `mutex_` with the `released_` predicate instead of a plain sleep. That way an origin being destroyed wakes any throttled response at once and a long delay cannot stall teardown. When the piece written is the final one (`n == length`), I call `countEnd()` and return without waiting, which should give the same end accounting as the other modes; that is probably right but worth confirming. A failed `sink.write` returns false so a dropped client ends the response. I clamp `piece` to at least 1 so that a zero setting cannot make the provider spin forever without progress.

Tests should pin down several things. A throttled body arrives byte-identical, including for a range request. A download is still incomplete partway through the delays. Destroying the origin while a long delay is pending returns promptly.